Every request for a static page currently rebuilds its answer. The headers are assembled anew, and the answer is copied into a fresh object before it is sent. The server should instead hold each page's answer, headers and all, ready in memory. The network path could then send it directly, with no per-request work and no round trip through the full routing.

Today StaticContent keeps, per path, a File holding the mime string and shared pointers to the plain and brotli bodies. answer() looks up the path through kPageAliases and then builds a new HttpAnswer on every call. It pushes cache-control and vary, content-encoding when brotli applies, and the CSP, referrer and frame headers for HTML. The bodies are shared, but the headers vector and mime are rebuilt each time. I'll make File hold two finished HttpAnswer values built once in the constructor by a local helper. A new find() will return a const pointer into files_ that stays valid as long as the StaticContent does. answer() stays as a thin copy of that pointer, so existing callers keep working.

find() takes a string_view. The alias key therefore becomes a view over either the path or alias->second, which files_' std::less<> already allows. accepts_brotli moves to string_view too, so the router can pass the request field directly. I'm keeping the pointer approach rather than handing out shared_ptrs to answers, because the content outlives every request. The HTML check must still use the real file path, not the alias. Tests should confirm that the kept answer matches what handle() routes, in both body and headers. They should also check that non-GET methods, unknown pages and interface paths give null.